Matching each ASIGT row's lesson against the document holds every row's entry in a hash map keyed by row number. The rows are numbered from 1 with no gaps, so the hash map spends about three times the memory it needs. On big timetables this bloats the import. The wanted outcome is smaller storage for these entries, with the same results as today.

Right now `Decision::sesiones` is a `NumberMap<SesionDeFila>`, and `compararSesiones` calls `tryEmplace(fila, {})` for each row in `d.reparto.fila`. It only reads ASIGT for a row when that row's entry is new. Because row numbers are dense, I can hold the entries in a vector of `std::optional<SesionDeFila>` indexed by row. Slot 0 goes unused, which costs little. That keeps the map's interface: `tryEmplace` returns the entry and whether it is new, and `find` returns a pointer, or nullptr when the row is beyond the end or its slot is empty. That way the callers barely change. `number_map.hpp` no longer belongs in the header, so the file that still uses `NumberMap` has to include it directly.

Growing one element at a time would reallocate again and again. So before the loop I reserve up to the largest row in `d.reparto.fila`, and only if that list is non-empty, because `max_element` on an empty range returns the end iterator. `tryEmplace` also reserves for itself. Its reference stays valid only until the vector grows, and the header comment needs to say so. A test should cover repeated rows, which must not be re-emplaced, and `find` on rows past the end.